Collection sometimes misses images that a page adds late. Today the collector considers a page quiet once no new request has left for a short while, even if a slow request (a description fetched over XHR, say) is still out. It then scrolls through the page exactly once. Whatever arrives after that single pass, or grows below where the scroll already went, is never brought into view, so its lazy images are never requested. I want late content to be waited for and scrolled through as well. Every wait, and the whole collection, must still stay bounded.

Right now `collect` waits for quiet, scrolls screen by screen with `scrollStepScript` until it reaches the bottom or hits `maxSteps`, waits for quiet once more, and then goes to `askFrames`. `waitQuiet` polls `m_poll` every 50 ms. It calls the page quiet as soon as `m_requests.sinceLastRequest()` reaches `quietMs`, or its own clock reaches `quietCapMs`. So "quiet" only means "nothing new has left lately". A fetch that takes seconds to answer looks quiet after 300 ms, and the DOM it later fills in is never scrolled past. Nothing else bounds the run either: each wait has its cap, but the collection as a whole has none.

For a real quiet signal I need two facts the browser side has to report: which requests have finished, and whether any document has changed in a way that could bring a picture. I plan a settle agent injected at `DocumentCreation` into every frame in the collector's world, so no finished request and no mutation slips by before it attaches. Each look runs `settleReadScript`. `noteRead` passes the finished list, as (name, time) pairs, to a new `ImageRequests::finished`, and compares the change count with the previous one to move `m_changedAt`. Quiet then needs three things: `sinceLastRequest() >= quietMs`, no pending request younger than `pendingCapMs`, and `quietMs` since the last change. `ImageRequests` needs `finished` and `pending(int)` added; that file still needs a look. So does the settle script header with `settleReadScript`, `passMarkScript` and `passChangeScript`.

Edge cases drive most of the shape. When the agent never runs, as on an error page, nothing ever reports a request as finished. In that case pending would hold the wait until its cap. So I only count pending once the agent has answered (`m_changes >= 0`). Changes made before collection began are just the loading that the load event already ended. Starting `m_changedAt` at `-quietMs` keeps them from holding the first wait. The first look is itself delayed by `pollMs`, so the last screen gets a frame or two to issue its requests.

Late content is handled with further passes rather than by stretching the single wait. Waiting longer cannot bring below-the-fold lazy images into view. After each pass, `afterPass` asks `passChangeScript` where a new pass should start: either something added since `passMarkScript` marked the pass was never in view, or a document grew below its place. A negative or unreadable answer goes straight to `askFrames`. Otherwise `startPass` scrolls back with `scrollBackScript(top)`. That function generalises `scrollHomeScript`, and now also sends same-origin subframes home, so the pass goes over only the new part instead of the whole page again. Passes are capped by `maxPasses`. The overall `collectCapMs`, checked by `overdue()`, ends waits, steps and passes.

The old `m_poll` with `disconnect` only guarded the wait. A second `collect` could still be raced by stray `scrollStep` single-shots from the first one. I am replacing the member timer with `QTimer::singleShot` chains that carry a run number. Every callback compares it with `m_run` and returns if they differ, and `m_clock` times the whole collection from `collect`. The header drops `QTimer` and gains `QElapsedTimer`, `QVariant` and the new members and times.

Tests should pin down the following. A request still pending past `quietMs` holds the wait, but only until `pendingCapMs`. A page without the agent still finishes on `sinceLastRequest` alone. Content appended after the first pass gets a second pass that starts at its place and loads its lazy images. Passes stop at `maxPasses`, and the whole collection stops at `collectCapMs`. Finally, a second `collect` started mid-run is not disturbed by callbacks from the first.